Every result page currently gets a script run after it finishes loading, just to look for an advertised site search ("Add This Site's Search to Favourites…"). With many result tabs loading at once, each page gets its own script world for a menu most pages never show, and that slows the loads. The page should only be checked when the user opens its context menu. The item must still appear whenever the page advertises a search. A busy page that is slow to answer must not hold the menu back for more than a moment.

Today the constructor creates a TSiteSearchDiscovery as a local and wires pageMenuAboutToShow to its AddMenuItems. The discovery object listens to loadFinished and runs its isolated-world script after every successful load, so Descriptions() is already filled by the time anyone right-clicks. The other side of this change moves that work into an explicit Discover() call, keeps the clearing on loadStarted, and emits descriptionsFound once Descriptions() is current. I need to keep the discovery in a member, m_discovery, so showPageMenu can reach it. I also keep the lambda capturing the pointer, so its connection still uses the discovery object as its context.

Because AddMenuItems runs inside the pageMenuAboutToShow handler, the descriptions have to be current before that signal is emitted. Popping the menu up straight away and adding the item later would change a menu the user is already looking at, so I delay both the emit and the popup instead. The menu opens on whichever comes first: descriptionsFound, through a single-shot connection, or a 300 ms QTimer::singleShot. Then I call Discover(). A shared bool makes sure only the first of the two paths does anything. Both the connection and the timer use the menu as their context, so if the menu is destroyed while waiting, neither fires. If the browser (self, the guarded pointer to this) or the menu is gone by the time finish runs, I delete whatever is left of the menu rather than showing it. If the page navigates before answering, descriptionsFound probably never arrives, and the timer opens the menu with whatever the cleared list holds.

The test should pin down the new timing. With the result tab current and loaded, Descriptions() is empty before any menu is opened. A right-click on the view's focus proxy opens a visible menu, and at that point Descriptions() holds the server's os.xml. The add item is then clicked through the real menu rather than through a QMenu built by hand.